A wrapped collection key is not tied to the group it belongs to, so one group's wrapped key can turn up under another group's record and be accepted. Each group's wrapped key should be bound to that group's id, and every caller must supply it.

Right now this fixture, struct Vault, seals the "local" group name under kGroup and stores a CollectionRecord whose wrapped key comes from wrapCollectionKeyToSelf(key). That call takes no group id, so the stored wrapping says nothing about which group it is for. Other parts of the project are changing so that the wrapping takes the group's id. The pull test then expects a group offered another group's key to be left out until its own key arrives. After that change, this one-argument call no longer fits, so the fixture has to change with it.

The id to pass is kGroup, the same id the record is stored under and the one sealBlob already uses for the name. Any other id would leave the fixture's own group unable to open. The project name, sealed under kProject, does not go through this wrapping and stays as it is. The check for this fixture is that the vault it builds still opens its group and items after the change. The refusal cases are probably best covered in the sync tests, not here.